Today, when a favorite name has characters the connected sauna cannot show, the name is refused outright, both in the favorite editor and in the favorites list. The user only gets a message and has to type the name again. The name should be taken instead, with '_' in place of each character the sauna cannot show. The message should still name the characters that were replaced. Until the sauna has told which characters it supports, names should be taken exactly as typed.

Right now `acceptableName` trims the typed text and refuses it if it is empty or longer than `favoriteNameMaximumLength`. It then asks the inline helper `unsupportedNameCharacters` for a string of the offending characters. If that string is not empty, it emits `panelUserMessageIssued` with `unsupportedFavoriteName` and returns `std::nullopt`. Both the editor and the list go through this, so a name like "Fresh?" is dropped entirely. I want to keep the name and replace the characters instead.

The helper in the questions header returns only a flattened string, which is not enough to do a replacement. So I plan to drop it and the header's pc_panel include, and use `pcPanel::SupportedCharacters` here directly. The `count() == 0` check becomes an early return of the trimmed name, since nothing has been reported yet. Otherwise I get the unsupported set, call `replaceUnsupported` with a '_' constant kept in the header, and emit the message listing the set through `toString`. The length check runs before replacement; I expect `replaceUnsupported` to swap each character one for one, so the length stays within the limit, but that is worth confirming.

The test should pin down several things. With no characters reported, "Late!?" is accepted as is and no message is emitted. Once characters are set, " ?Late!? " becomes "_Late__", and the list posts "Fresh_". Each replacing case emits exactly one message, and a trimmed supported name passes untouched.